When the session or a terminal asks the program to stop (SIGTERM, SIGHUP, SIGINT) while the main window is open, the program keeps running: the window only hides to the tray. A stop request should end the program as "Exit" does, with exit code 0 and all output flushed, whatever window is open.

Today a stop from TerminationSignals goes straight to QCoreApplication::quit. That works from the start window, but MainWindow sets quitOnLastWindowClosed to false and, unless its m_quit flag is set, only hides when closed. So quit probably never gets through and the process lingers in the tray. I want one exit path that first tells the hiding windows to close for real and then quits. That means a static Application::requestExit that emits an exitRequested signal, to which MainWindow connects and sets m_quit. The test-side paint filter should call requestExit instead of quit, so it takes the same path. A window could still refuse to close, for example a module in the middle of an update. So I count stop requests in Application: the first one goes through requestExit, and a second one calls QCoreApplication::exit(0) regardless.

The existing test covers the three signals from the start window. I will add a SIGTERM case where a project already exists and the program starts with --autostart, which brings up the main window. It waits for "[MainProfileWidget] selected:", sends the signal, and checks for exit code 0 and the logged stop line. At the end it removes the recent-project file so later rows start clean.